When zolt-drive-indexer is not running, nothing compacts the journal. Writers keep appending and indexing their own changes, so the journal grows without bound. Writers that index successfully should also keep the journal bounded, so deployments without the daemon don't leak disk space.

Today IndexNamespaceNow runs an IndexPass over the journal from the state's "next" to the end and then returns. Compaction only happens in the daemon's cycle, alongside retries and rebuilds. Without the daemon, the journal only grows, even though everything before "next" is already handled. I want the writer to compact after a pass that saved state. It should do this only once the consumed prefix reaches a threshold, 1 MiB (kWriterCompactBytes), so ordinary writes don't rewrite the journal every time. I measure the prefix as next minus JournalStart(ns). I clamp the start with std::min so the subtraction can't underflow if the start is somehow past next. Gating on result.saved avoids compacting to a "next" that wasn't persisted.

The header comment describing step 3 needs to mention this. A test should confirm that writes alone, with no daemon, leave the journal bounded. Probably it should also check that compaction interleaves correctly with a running DaemonProcess and with a plug-in that writes from inside an index call (write_on_index).